The listener image written to the device can disagree with the listener screen. The screen loads only a fixed number of rows from NMEA_0183_Set_Access.xml, but the image keeps scanning until bank2 is full. When some early rows yield no entry, the device can end up listening to rows the user never sees. The image should be built from exactly the rows the screen shows.

Right now Read_Listener_Image calls nmea::For_Each_Listener_Row with std::numeric_limits<int>::max() as the row limit. It stops collecting only once entries reaches Listener_Entry_Count. entry_of drops rows it cannot turn into an entry, such as ones whose channel is not in Serial_Port_Mask. So a file with many rows can push rows past the screen's Listener_Row_Count into bank2, and that count is also what Load_Listener_Table uses. I will pass nmea::Listener_Row_Count as the capacity, so both readers walk the same rows. The cap on entries then goes away. Rather than keeping a runtime size check, I will add a static_assert that Listener_Row_Count does not exceed Listener_Entry_Count, so bank2 always has room for every visible row. The <limits> include can then be dropped. This mirrors how the EtherCAT image now asserts Variable_Rows against its record count.

For_Each_Listener_Row now returns how many rows were left out. This reader ignores that count, because reporting overflow probably belongs with the screen's loader. A test should use a file that has more rows than Listener_Row_Count, with several early rows that give no entry. It should check that no entry comes from a row beyond that count, and that every valid visible row still appears, in document order.